Every commit a person makes goes down the commit road, and it asks where git keeps the hooks. Today that answer always comes from starting git (`rev-parse --git-path hooks`), which costs a process launch per commit. In the usual case git's own files settle the answer: the common git folder's `hooks`, also from a linked work tree. Let that answer come from reading those files. Starting git should stay only for cases where the configuration could point elsewhere, so the answer never differs from git's.

Right now `resolve_hooks_dir` always runs `git rev-parse --git-path hooks` under a timeout. The only thing that moves the hooks away from the common folder's `hooks/` is configuration, mainly `core.hooksPath`. So I want to read what git reads and answer only when nothing there could change the result. Otherwise I return nothing and the caller falls back to git as before. In the caller I locate the dirs with `locate_as_git(repo_root, Reads::refs)`, use `hooks_dir` when it answers, and tidy the result.

I only scan for risk and never parse. I lowercase each config file and give up if "hookspath" or "include" appears anywhere. That is deliberately blunt: a mention inside a comment or a value only costs one git launch, and it never costs a wrong answer. Covering "include" also covers `includeIf`. Configuration can also come from the environment, so any of `GIT_CONFIG_PARAMETERS`, `GIT_CONFIG_COUNT`, `GIT_CONFIG`, `GIT_CONFIG_GLOBAL` or `GIT_CONFIG_SYSTEM` being set means unsure. So does a missing or empty `HOME`. The files are `/etc/gitconfig` unless `GIT_CONFIG_NOSYSTEM` is a true word, then the XDG config (falling back to `~/.config`), `~/.gitconfig`, the common `config` and this worktree's `config.worktree`. A missing file is fine, but any other read failure means unsure. Each read is capped at `kConfigCap`.

The test should compare the result against git's own `--git-path hooks` from both the main repo and a linked worktree. It should then check that `core.hooksPath`, an `[include]` in the home config, and `GIT_CONFIG_PARAMETERS` each give nothing, and that undoing each one restores an answer. I also need to declare the new function in the header.